The effect blit routine takes eighteen positional arguments: source bitmap, corner, mask and alpha, destination bitmap, mask, alpha and corner, and four widths and heights. Call sites are easy to get wrong by swapping or misordering values, and the tests are hard to read. Each side of the blit should be described as one grouped, named unit, so that callers and tests say plainly which plane and which corner belongs to which side.

Right now fx_blit_rect takes src and sx, sy, then dst, dst_mask, dst_alpha and dx, dy, then w, h, then src_w, src_h, dst_w, dst_h. The source mask and alpha only come after those, followed by the request and the flags. The sizes sit far from the bitmaps they bound, and the source planes sit far from their bitmap. Every caller (fx_show_rect, fx_put_rect, fx_blit3, poly_reset) repeats the same e->bitmap, e->mask, e->alpha, e->width, e->height run for the layer's effect image, and the tests pass long rows of bare zeros and eights.

I'll group each side into a struct with designated fields: bitmap, mask, alpha, width, height and the corner x, y. The source struct gets const planes and the target struct gets mutable ones. I'll reuse BlitSource/BlitTarget from gfx/blit_surface.h rather than add types just for effects. Since every realtime caller targets a layer effect, a small helper that builds the target from a qmLayerEffect and a corner removes the repetition. The body can unpack the structs into the old local names, so the clipping and visibility logic stays the same. That includes the early return when the source corner is negative or there is no destination bitmap, and the case where a null source bitmap only moves visibility. Tests should be rewritten with designated initializers while keeping the same expectations. The cases to keep are the negative-corner no-op, clipping at (6, 6), mask combine and through, and hiding and restoring with a mask or with alpha.